When the statistical-group list opens in the right-hand window, moving through it echoes the highlighted group's name at the caller's field position. If that field lies under the list, the name is written over the list's rows and garbles it. The name should not be drawn where the open list is, because the list already shows it. It should still be shown once the list closes, and whenever it does not overlap the list.

In `GRUPA_STATYSTYCZNA`, the `pokaz_nazwe` lambda writes `gr.nazwa` at `wiersz`, `kolumna` whenever `lewe_okno` is false. When `lewe_okno` is false the list is drawn between columns 40 and 71 (`left`/`right`). If `pokaz_nazwe` runs while that list is up, and I expect it does as the selection moves, a field that sits under the list gets the name painted straight across it. The left-window case already skips the echo, so only the right-window overlap matters.

I add a `lista_otwarta` flag that the lambda captures by reference. It is set just before the list loop starts and cleared right after the loop ends. While the flag is set, the lambda skips drawing only when the text would run under the list: rows 4 to 20, and the span from `kolumna` to `kolumna` plus the name's length reaching past column 40 while starting at or before column 71. The row bounds 4 to 20 are my reading of where the list sits, and I still need to check them against the list call. A field that does not overlap keeps its live echo, so I avoid suppressing the name every time the list is open.

Once the flag is cleared, any later call draws normally, so the chosen name should reach the field. I still need to confirm that a call actually happens after the loop. A test should cover four cases: a field under the list leaves the list rows untouched while the user browses, a field outside the list still updates, a field whose name only starts left of column 40 but runs into the list is suppressed, and the left-window path is unchanged.